A layout file can give a progress bar any "progress" value, and ApplySettings stores it exactly as written. A value such as 6.6e13, -1e30 or "nan" leaves the bar outside its 0..1 range, and the filled block count can then overflow the bar's width. A layout value should be held within the range, with NaN treated as no progress. A normal value like 0.4 should still read back unchanged.

ApplySettings currently writes settings->GetFloat("progress") straight into m_progress and skips the clamping that SetProgress does. So nothing stops an out-of-range layout value. The block count probably comes from progress times width, so a huge value gives a count far past GetWide(). SetProgress has its own gap as well. It clamps with "progress < 0.0f" and "progress > 1.0f". Both comparisons are false for NaN, so NaN falls through and gets stored. I'll reverse the lower test to !(progress >= 0.0f), which sends NaN to 0 and counts it as nothing done.

The fix is for ApplySettings to call SetProgress instead of assigning directly, so all clamping lives in one place. That has a side effect: SetProgress returns early if the value equals m_progress, and otherwise it calls Repaint. Repainting after a settings change seems harmless, but it needs a check. The existing test keeps 0.4 and "done" round-tripping through GetSettings. The new test drives the string values "6.6e13", "-1e30" and "nan" through ApplySettings. For each one it checks that GetProgress stays within [0, 1] and that GetFilledBlockCount is no greater than GetWide().